The keyboard-grid test file is not laid out the way the project's automatic formatter lays it out. Three spots stand out. A trailing comment on the `row` member of `ChoiceGrid` does not line up with the comment on the line above it. The `Start` enum is squeezed onto one line. The table of keys is packed two entries per line. Anyone who runs the formatter over this file gets unrelated whitespace churn mixed into their own edits. The file should match formatter output, with no change in behaviour.

Right now the `ChoiceGrid` struct has a trailing comment on `open` that is aligned one way. The comment after `int row;` sits at a different column. The `Start` enum is written as a single line holding `Clicked` and `TabbedIn`. In the test that checks whether a key moves or chooses the current cell, the `keys` vector puts two `Key` entries on each line, padded into columns by hand. None of this matches what the formatter produces. So the next person who formats the file picks up these edits as noise in their own work.

I'll leave the layout the way the formatter wants it rather than arguing with the tool. The `row` comment gets aligned to the same column as the `open` comment. The enum gets split so `TabbedIn` sits on its own line under `Clicked`. That enum form looks a little odd, but it is the formatter's output, and fencing the enum with format-off markers would add clutter for nothing. The key table becomes one entry per line. That also makes adding or dropping a key a one-line edit.

All of this is whitespace only. The ten keys stay the same and keep their order: Down, Up, Page Down, Page Up, Home, End, Left, Right, Space and Enter. Each keeps its `Start` value: Clicked for the movement keys, TabbedIn for Space and Enter. The struct members and their types do not change. No new test is needed. The existing one should build and behave exactly as before, and running the formatter over the file afterwards should report no further changes.